The main window gives no sign of what a data update did. Its progress bar moves, but the current phase, the outcome and any cancellation can only be seen in the separate data window, where the message is something like "新增 N 期，最新 X", "没有新的开奖数据" or "已取消，未写入". The main window also never says how far the loaded history reaches. Users want that feedback where they are working: the running phase and the last update's outcome, named by lottery, plus the newest issue in the loaded history and when it was last updated.

At present Form29 listens to Updater::statusChanged only to move the progress bar. The phase text, the final job message and any reported text all stay with the data window, whose status column the test reads through statusText. On the main window the loaded history shows up only in the caption and the grids. I want a status bar with two labels that tests can find by object name. UpdateStatus sits on the left and is stretched. DataStatus is a permanent widget on the right, so transient status-bar messages don't hide it.

For the left label I reuse words that already exist instead of writing new ones. While the job is Running, statusChanged shows the lottery name, "：", and Updater::phaseText. finished copies job->message(). reported goes straight into setText. Because the texts match, the cancel case shows "江西时时彩：已取消，未写入" in both windows. I check the outcome in the phase handler so that a late statusChanged cannot overwrite the final message. An empty phase is skipped. For the right label, onDrawsLoaded is the natural hook. If there are no draws, the label shows the lottery name and "：没有数据". Otherwise it shows the newest issue from DrawHistory. The histories carry no dates, so the time shown is lastUpdateSuccess for the data file, and only when that time is valid.

The tests should pin these texts down, using QLabel lookups rather than widget internals. After a fresh update, the left label starts with the lottery name and "：新增 ", and ends with " 期，最新 " plus the newest issue. The right label starts with "数据截至 第", then that issue, then "期（". A second update with nothing new changes the left label to the "没有新的开奖数据" form. During a cancel, the label first shows a phase prefixed with "江西时时彩：" and then shows exactly the cancel message.